Several tests temporarily point environment variables such as XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder. Each one saves the old value by hand and restores it by hand, and the restore runs only if the test gets that far. That leaves duplicated, easy-to-get-wrong code and a risk of leaking a changed environment into later tests. Overriding an environment variable in a test should be one line, and the original value, including "was unset", should come back automatically.

Right now the RuntimeChannelTest fixture reads XDG_RUNTIME_DIR in SetUp, stores it in an optional member, sets the variable to dir.Root(), and then in TearDown either puts the old value back or unsets it. The WritableDataFolder test in the shell tests copies the same pattern inline: it calls getenv, keeps a string copy, calls setenv, and has the same if/else at the end. That restore is skipped if anything exits the test body early, and the code is duplicated. I'll add a small RAII helper in the test support folder, test::ScopedEnv. It takes a name and a value, records whether the variable existed and what it held, sets it, and in its destructor restores it with setenv or unsetenv. I prefer this to a shared fixture base class because the shell test is a plain TEST, not a fixture test.

In the fixture I'll make runtimeEnv a member declared right after dir, because its initializer calls dir.Root() and members are initialised in declaration order. Destruction runs in reverse, so the variable is restored before the folder goes away. TearDown still waits for the started runtimes before any members are destroyed, so the children keep seeing the same environment. A test of the helper should check both cases, an existing value coming back and a previously unset variable ending up unset again rather than empty.